When a drawing file does not say what unit its model space is in, the host guesses, and the caller has no way to say how such a drawing should be read. A document's chosen handling of unnamed units must reach the loader, both when the file is first loaded and when it is reread later.

RenderWorker loads a drawing in two places. In load it reads the request's path, and in drawingOf it reads the document's path again once the file is known not to have changed. Both call loadDrawing with the path alone. Lower down, the DXF loader now takes an UnnamedUnits choice, and loadDrawing takes one to pass through DrawingFile. That choice only matters if the worker forwards what the caller picked. Otherwise every drawing falls back to ByDrawing, and an imperial file the user wants read in millimetres, or the reverse, comes out the wrong size.

So I pass request.units in load and document.units in drawingOf. The two paths have to match, or a reread drawing could be measured differently from the one first shown. I probably need to check that LoadRequest and DocumentRef carry units and that the request fills in the document. A test should load a unitless drawing through the worker with an explicit choice and check that the sheet size follows that choice on both paths.